When every Buslet thread is busy, a client that connects before it has sent its record gets no reply at all, when it should get a busy-port answer. The current overload test cannot show this, because each client connects and sends in one step. The server should answer such a client busy, and the test helpers should let a test connect, send and read as separate steps so the case can be pinned down.

Today the test helper ExchangeRecord opens a Unix socket to the communication service, sends the bytes, optionally shuts writing, reads until the end into a fixed 13739-byte buffer, and decodes. Connect, send and read all happen in one call. So the overload test can only start threads that each connect and send at once. It then checks that every status is either silent or busy, with at least one busy. That cannot hold some connections open without sending, and it cannot send records only after later clients have been answered. On the server, a connection beyond the threads is answered busy straight away. A client accepted before it sent its record probably finds the socket closed and gets no reply. The server change reads that record first, with a short deadline.

I split the helper into ConnectRecordSocket (returns -1 when connect fails), ReadReply (reads to the end, closes, decodes) and ExchangeOn (sends on a given fd, returns empty and closes on a short send). ExchangeRecord becomes ExchangeOn on a new connection. The buffer should be sized by record::kReplyRecordSize rather than by a bare number. ExchangeOn must accept -1 and return empty, so a refused connection reads as no reply. The test opens BusletServer::kMaxConnections plus 8 sockets. It expects each extra one to get kPortBusy before the first ones have sent anything. Then it sends the held records together, so none of them waits past its read time, and expects kSilent from each.